The ASCII screen's page format dialog has no way to turn Japanese line-breaking rules (kinsoku) on or off. Today a row is cut wherever the column width runs out, so a full stop such as 。 can end up alone at the start of the next row. Users want a checkbox labelled 禁則処理を行う in that dialog. Pressing OK should rebuild the rows with the rules applied, and the choice should be saved in tyld.ini beside the settings file so it is still in effect at the next start. Cancel must leave the setting untouched.

The ASCII page format dialog derives from PageFormatDialogFor. It works on a copy, v_, of the live AsciiPageFormat and writes back in CopyToLive when the user accepts. The line-breaking switch is not part of that settings record. It is a separate bool, AscLineBreakRules, on the live settings, and the view persists it to tyld.ini rather than YDsettei.bin. So the template's copy/commit machinery cannot carry it, and the dialog needs its own path to the live value.

I'll give the constructor an optional bool pointer after parent. When it is null, the dialog falls back to a member bool it owns, so existing callers and tests that build the dialog without the switch keep compiling and behave as before. The checkbox goes in the grid on a new row under the line count, with object name lineBreakRules so tests can find it. I'll override CopyFromLive to call the base version and then set the checkbox from the live bool, so reopening the dialog shows the current state. CopyToLive writes the checkbox value back. Since that only happens on accept, Cancel leaves the switch alone. I'm assuming the base CopyToLive runs before the readjust and rebuild that the view connects, which is probably how ConnectReadjust works, but I still need to check the ordering.

On the view side, ExecPageFormatDialog passes &live.AscLineBreakRules. After an accepted dialog it writes the switch to the side-options file, but only when a settings path exists. A test should open the dialog through PageFormat and check that the box is labelled 禁則処理を行う and starts unchecked. It should then tick the box, press OK, and confirm three things: the live flag is set, a lone 。 is pulled back so the second row becomes あ。, and tyld.ini reads back true.